Today, when kt4500ctl read-cards gets Ctrl-C or SIGTERM, it acts like the window's "Cancel Read Card": it finishes the pass in progress, sends one more poll and exits with status 0. SIGHUP is not handled the same way. A user who interrupts a card loop expects it to stop at once and to report that it was interrupted. The wanted behaviour is for SIGINT, SIGTERM and SIGHUP to end read-cards right where it is: the poll in progress stops, no further poll goes out, the port is closed, a message saying "interrupted" is printed, and the status is 130. This must hold whether the signal arrives during a poll or between two. --seconds keeps the Cancel-like ending with status 0, and --count still ends with status 0.

At the moment an interrupt in the read-cards loop is treated as a Cancel click. The loop finishes its pass, polls one more time, prints the card again and returns 0. The simulator test relies on this. It expects exit 0, more lines after the signal than before it, and exactly one shown line per poll. Only a poll held by a flooding line ends at once with 130. That leaves two outcomes for one signal, depending on where the loop happens to be, and that inconsistency is what I want to remove.

My plan is to keep the Cancel semantics only for --seconds and make every signal a hard stop with status 130. I prefer this to keeping the extra poll and just changing the status. A poll sent after the user has asked to stop is exactly what the flood test forbids, since it checks that no frame goes out after the signal. One rule for every position in the loop is simpler to explain in the help text, which needs rewriting: status 0 for --count and --seconds, 1 when the reader stops answering, 130 for Ctrl-C, SIGTERM and SIGHUP. The runner cases change the same way. An interrupt after poll N now leaves N polls and returns cli::kExitInterrupted.

The tricky edge is timing. If the signal lands inside a poll's reply window, that poll went out but its card is not shown. If it lands between polls, every poll was shown. The simulator test therefore has to allow the poll count to be either the line count or one more than it. It should still require every line to be the card, status 130 and "interrupted" on stderr. SIGHUP joins the loop over signals, and the port must be openable afterwards.